The large-workbook tests only stress one worst case for a small compressed file: a worksheet full of empty cells. Shared strings have the same weakness: an sst full of empty `<si/>` items, or one string made of a huge number of empty runs, deflates to almost nothing but may cost the reader time and memory for each item. Both cases need the same bounded-time check as the cell case. The peak-memory figures these tests print also need fixing. They currently include whatever earlier work in the process used, so they do not show what the read itself cost.

Today `TwoMegabytesOfEmptyCellsReadWithinSeconds` builds its package by hand. `WritePackage(zip, false)` leaves out the shared-strings part and its relationship. The test then streams `<row>` pieces of 16,384 `<c/>` cells into the worksheet until the compressed output reaches 2 MB. Every 100th cell carries a random style, which keeps the inflation ratio near 75-fold, below the hundredfold ratio the reader accepts. It times the read and prints `PeakMemory()`. That function reads `/proc/self/status`, so it reports the high-water mark for the whole process. If the million-row test ran first in the same binary, that peak leaks into this figure.

I want two more cases that have the same shape but a different target part. In the first, an sst contains nothing but empty `<si/>` items, with some items holding a number. In the second, a single `<si>` contains an enormous number of `<r><t/></r>` runs. The reader is being changed to consume runs one at a time into a reusable run object, with a cap of 32,767 runs per string and a cap on shared strings relative to file size. These tests are the large-scale counterpart to those checks. Whether the reader finishes or refuses the file, it has to do so quickly.

Copying the test body three times would be poor, so I am turning it into a helper, `ReadTwoMegabytes`. It takes the target part name, a start string, the plain item, a numbered item with `#` where the random number goes, piece start and end strings, the closing text, and the spacing of numbered items. `every` defaults to 100. The runs case uses 40 because a run item is longer and repeats just as well, so it probably needs more noise to stay under the hundredfold ratio. Every package now needs both parts to exist. `WritePackage` therefore always writes the relationship to `sharedStrings.xml` and no longer takes the flag. The helper fills in whichever part is not being stressed with a minimal valid one: an empty `<sst/>` or an empty worksheet. The million-row test then adds its own `SharedStrings()` part explicitly.

For memory, I am adding `ResetPeakMemory()`, which writes "5" to `/proc/self/clear_refs`. On Linux this resets the peak resident set size. The helper calls it just before the read, so the peak it reports belongs to that read alone. In the million-row test I take `before` first and reset afterwards. That way `before` still describes the cost of generating the file. Its label changes from "before the read" to "while the file was made", and the 400 MiB assertion now measures only the read.

There are some edge cases. Numbered items are built by splitting on the first `#`, so each template must contain exactly one `#`. The runs case places its single `<si>` opening in `start` and its closing in `end`, and uses empty piece wrappers. The shared-strings case likewise has no piece wrapper. The printed line loses the row count, since that only makes sense for sheets. `xmlBytes` now counts only the generated pieces. The error text from `EXLSError` becomes the printed outcome, so a refusal is an acceptable result as long as it arrives quickly.

What the tests must pin down is that every one of the three worst-case files finishes in under 10 seconds, whether it is read or refused. The printed peak memory should be watched for each one. The exact refusal messages and the run-offset correctness are left to the smaller reader and bad-input tests.